The Bayesian priors file is not dependable for large models. When a model has more than 999 parameters, the parameter number at the start of each line does not fit the three-column field it is given, so it can come out cut or push the prior-type letter out of its column. On reading, a line that is too long or a file read error looks like an early end of file, and the message blames the wrong thing. Parameter numbers should be written whole, with the columns after them kept in place. A line that cannot be read should be reported as such, by line number.

PriorsFileText builds each line from RSetPad of the parameter number to width 3, then three blanks, then the upper-cased letter and the value fields. RSetPad is made for numbers that fit, and a fourth digit has nowhere to go. The layout already has room: the three blanks before the letter are padding. So I give the number a 3-wide field followed by an empty 3-wide field, both through ColumnLine, which keeps a too-wide text whole and takes its extra columns from the padding of the fields after it. That is the same approach the covariance, species and derivative writers are switching to. A line whose number fits stays exactly what RSetPad produced. A four-digit number uses one of the blanks, and the letter stays in its column. The reading side should read that field with ColumnField or something just as tolerant, and I still need to check how ParsePriorsFile takes the number.

In ReadPriorsFile the loop stops as soon as LineInput fails. The reason for the failure is thrown away, so ParsePriorsFile sees a short text and reports whatever it finds missing. I keep the loop counter k outside the loop. After the loop I ask the file table about LineTooLong first and then ReadError, and I do this before Close, while the table still knows the state of the file. I set faultLine to k + 1, which is the line that failed, and call ParsePriorsFile only when no read fault was found. I assume the parser still sets faultLine for its own errors. The message keeps its form: "line N" followed by the fault, and the priors are left unchanged.

Tests should write a priors file with more than 999 parameters and check that the letter column does not move and that the file reads back correctly. A file with an over-long line should report that line's number and "is too long to be read". A simulated read error should report "could not be read: " with the reason.